The screen tour says that every stop is reached and left settled, but nothing checks it. Today Settle only waits for the screen's control animations. It ignores running fades and pending switches, and no test fails if an animation is still going at a stop. I want the tour to confirm each stop really is at rest. A level in play counts as settled, since it never rests. I also want the castle's new-item stop to prove its firework actually plays.

Settle currently calls RunUntilIdle, takes the screen's control list, and ticks up to 150 times while AnyAnimating reports something on it. Then it ticks twice more. It never looks at the app's fadeKind or pending switch, and the test can't ask whether a stop ended settled. So a stop can be left mid-fade and the tour still passes. I'll pull the condition out into a public const Settled(). It is false while a fade runs or a switch is pending. Otherwise it is true when the world is running, when there is no control list, or when nothing animates. Settle then ticks until Settled(), keeping the 150-tick bound.

The edge case is a level in play. Its world never rests, and waiting would let its moment pass. So when the current mode is the game instance, the world runs, it isn't paused, and no dialog is open, that counts as settled. The endless sway and pulse animations presumably don't count as animating, which probably needs a check in AnyAnimating. The tour test should then expect Settled() at every reached stop, naming the stop. The new-item stop should clear the driver's heard names before clicking Yes, and fail unless "effect castle_new_item" is heard. The header comment's timing range also needs updating.